Loading a mesh archive fails too easily today. A face group is refused when its normal-index, texture-index or own texture-coordinate list is not the length of its vertex indices, or when any index reaches past the mesh object's normals, texture coordinates or other per-vertex lists. Triangle extraction throws list errors in the same situations. Such files should load, and only vertex indices outside the vertices should be an error. A list that can't be read should give zeroed items, so that lists filled side by side stay aligned. Sorting groups by material without naming a library should use the owning mesh's library.

Right now every face group kind polices its secondary lists in two places. TFGVertexNormalTexIndexList::ReadArchive calls RaiseBadLength when its normal or texture-coordinate indices are non-empty and differ in count from the vertex indices. TFGIndexTexCoordList::ReadArchive does the same when it holds fewer coordinates than indices. After the mesh object is read, each kind's ValidateIndices runs CheckIndices against limits.vertices and, depending on the kind, against limits.normals, limits.texCoords or limits.vertexArrays, the shortest non-empty per-vertex list. On top of that, TMeshObject::ValidateIndices rejects any non-empty extra texture-coordinate list shorter than the vertices. At extraction time, ExpandIndexedToTriangles and AppendOwnTexCoords throw EListError when the indices overrun the source.

These checks turn imperfect but drawable data into a hard failure. A short normal list or a stray texture index stops the whole mesh from loading, even though the geometry itself is fine. The vertex indices are the only list whose overrun really breaks the draw. So I want validation to look only at them, against the vertex count. Every other list gets tolerated at read time, left out by drawing, and zero-filled by extraction.

I could keep the per-list limits and only soften them to warnings. But then IndexLimits would keep computing numbers nobody acts on. I would rather shrink TFaceGroupIndexLimits to just vertices and drop CheckIndices, RaiseBadLength and the per-kind ValidateIndices overrides. That leaves one base TFGVertexIndexList::ValidateIndices that every kind inherits. A limit of 0 must skip the check, because a mesh object without vertices bounds nothing and its groups will yield zero items anyway. The error text keeps the first offending index from FirstIndexOutside and the vertex count. TMeshObject::IndexLimits and TMeshObject::ValidateIndices reduce to filling that one field and delegating.

For extraction, ExpandIndexedToTriangles already appends zeroed items when the source is empty. I fold the overrun cases into the same branch. Those are an index at or past the source count (LargestIndex is unsigned, so -1 lands there too) and a fan whose index list is shorter than the vertex indices. The triangle count per mode is computed before that branch, so the zero-filled output has exactly as many items as the vertices get. AppendOwnTexCoords needs the same count computed locally for a short coordinate list: a multiple of 3 for triangles, (count - 2) * 3 for fans, count / 4 * 6 for quads, and nothing below three indices. The destination is left as it was, apart from the appended items, so prior contents are preserved. The drawing code still needs a look, so that it leaves out a list that does not cover the indices instead of reading past it.

Separately, the parameterless SortByMaterial currently sorts on whatever cache happens to be there. I want it to walk from the owner list to the mesh object list to the base mesh and take that mesh's MaterialLibrary. The library overload then prepares the cache and calls a new internal sort so the two don't recurse into each other. A group list without an owning mesh will resolve every group to no material, which clears any cache prepared earlier. That seems acceptable for a detached list, but it is worth knowing.

Tests should pin down four things. Overrunning indices, including -1, append three zeroed items after existing destination contents. A normal list shorter than the vertices gives zeros only when an index reaches past it, and real normals otherwise. A short fan index list and a one-short own texture-coordinate list give zeros. Finally, a split group with two normal indices and four texture indices for three vertex indices round-trips through an archive without error.